When a time step's layers are read back from a regular input file, each step goes in strictly one thing after another: read a layer, arrange it, hand it to the library, wait, then start the next. Reading and arranging sit idle while the library writes, so large steps take longer than they should. Reading the next layer should overlap the library's writing of the one before. The file must come out the same as now, failures must still be reported as write failures, and an early ending must still leave nothing of an unfinished step in the file.

Today `append_step` begins the step, then loops over `m_places` and calls `m_file->put_layer(place, layer_rows(place))` for each. When a layer's offset is not `k_held`, `layer_rows` reads it from the input into `m_read`, arranges the segments into the single `m_rows` buffer, and returns a span over it. So each layer's read and arrangement waits for the previous put to finish, and each put waits for its own read. Held layers cost only a span into `m_step`, but layers still in the input pay for both steps back to back.

I want one long-lived helper thread, created lazily, that puts one layer at a time while the main flow reads and arranges the next. The library is not built for threads, so only one thread may call it at a time. The main flow therefore waits for the put under way before it makes any library call of its own: before starting the next put, before `end_step`, in `finish` (resetting `m_put` joins the thread before `close`), and in `leave_whole`. A small class holding a mutex, a condition variable, the layer index and span, and a failure slot is enough. The thread is declared last so it starts only after the other members are built. I prefer this to spawning a thread or `std::async` per layer, which would pay creation cost on every layer. I also prefer it to reading the whole step ahead, which would bring back the memory use that reading one layer at a time avoids.

Because the library may still be reading the previous layer's rows, `m_rows` becomes two buffers, used alternately by `place % 2`. With only one put in flight, two buffers are enough: by the time a buffer is reused, the put that read it has been waited for. The thread reads `m_layer` and `m_rows` outside the lock, which works because the main flow changes them only in `start`, after `wait` has returned. The header member `m_rows` has to become a `std::array` of two buffers. `m_put` goes after `m_file`, so it is destroyed first and the thread stops before the library file does.

Edge cases follow. The thread is started only when `end > 0`. I take `end` to mark that the step has something worth overlapping, probably layers still in the input, though I still need to check what it counts; otherwise the loop keeps the direct call. If the thread cannot be created, `std::system_error` is caught and the main flow puts every layer itself, as now. A put failure comes back from `wait`, and `raise_write_failure` is called only after waiting, so no put is running when it throws. If reading a layer fails while a put is in flight, the unwinding reaches `leave_whole`, which must wait before touching the claim or the file. A thread created from the main flow inherits its blocked signal mask, so signals keep reaching the run's own handling. The comment should say so.

The header's description of how the file is written should also change. It no longer holds that everything happens on the main flow, or that layers are read "again" through the page cache.

Tests should pin down several things. The output is byte-identical to the serial path for steps with odd and even numbers of layers, so both buffers are exercised. Held and input-read layers mixed in one step still land at the right places. A failing `put_layer` surfaces as the same write failure. An ending during a step leaves the file as it was. A forced thread-creation failure falls back cleanly.